Several source files have drifted from the project's formatting style. Some lines run past the agreed width, a few are hand-wrapped differently from what the formatter produces, and trailing comments are padded inconsistently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. The page-assembly code and the neighbouring sources should be brought in line with the formatter's output so that a formatting run leaves them unchanged, with no change in behaviour.

The page-assembly code works, but its layout differs from what the formatter produces. The ternary that sets `job->steps[index]` to `NotInDns` or `ForRegistry` is broken after `NotInDns`, with the `:` aligned under the `?`. The early-return test in `endScreenWait` splits the `found == m_screening.end()` check and the `std::all_of` over `found->pages` across lines by hand. The `notAskedWhy` string choice in `finishPage` is also wrapped by hand. The trailing comment on `PageJob::notNeeded` has two spaces before it, while the formatter wants one. None of this is wrong, but each formatting run reshuffles these spots.

I don't want to tune the formatter to match this file, because the header, the RDAP verdict code, the bootstrap refresh and the tests all need the same treatment. The simplest consistent fix is to run the formatter across the sources and accept its output: ternaries go on one line after `=`, the lambda body inside `all_of` gets its own lines, and the constructor initialisers go one per line. I'll review the output by eye rather than hand-editing, so the next run is a no-op.

Behaviour must stay exactly the same. The conditions in `endScreenWait` and `screen` keep the same operands and short-circuit order, and the note text in `finishPage` is untouched. There is nothing new for a test to pin down. The existing tests should still build and pass, including the data rows in `labels_data`, which are only rewrapped. A formatter check over the tree should then report no differences.